The day map that tells a day the logger ran and saw nothing apart from a day it was off does its job, but its code is heavier than it needs to be. It keeps its first and last day twice, once as dates and once as a day number. It has a private span type, a comparison helper and a marking helper, and it leans on small separate headers for the set of detection days and for the report facts. I want it cut down to one straightforward pass, with no change to any page or fact a technician sees.

Today the constructor calls an anonymous-namespace helper, run_spans, which builds a vector of Span structs. Each struct holds a from Date and a to Date. A run's span starts on its start day. When the clock is ok it stretches to the last row's day. When the run stopped cleanly, the next run has a start with an ok clock, and that start is not earlier in seconds, it stretches to the next start's day. The constructor then copies those spans and adds one span for the detection days. It walks all of them with a custom later() and a key() comparison to find first_ and last_, and only then converts first_ to first_day_. A private mark() loops over day offsets to paint states.

The member state is the main redundancy. first_ and last_ hold the same information that first_day_ and the size of states_ already carry. I plan to drop both dates and have first() and last() computed through date_of_day from first_day_ and days(). That probably means the header should include the calendar header instead of fields.h. It also removes any chance of the stored dates and the state vector drifting apart.

Once everything is in day numbers, the Span struct and later() have no reason to exist. Plain int64 pairs with std::min and std::max do the same job. I start first at the int64 maximum and last at the minimum when there are no detection days, or at the detection set's first and last days when there are. After folding in every run span, the test first > last covers exactly the old "no spans at all" case, so an empty map stays empty. Painting the running days becomes a std::fill over the range of each span. Detection days are then written straight into states_ by index, as before, and afterwards, so they still win over running. I could keep mark() as a small helper, but with only two callers and both now one-liners, inlining reads better.

count() is a one-line std::count, so I move it into the header next to days(). The header then needs <algorithm>, which days.cpp also relies on for std::max, std::min and std::fill. Alongside this I fold the detection-day set into the summary header, where it is used, and the fact list into the report class itself. The day map's public surface keeps the same names: empty, first, last, state, count and days. Any other includer of the old small headers still needs a look.

There are edge cases to watch. A run whose clock is wrong must still cover only its start day, so both the last-row and next-start extensions keep their clock.ok() guards. A detection day that falls outside every run span must still widen the map. That works because the detection range seeds first and last. The index arithmetic must stay within states_. It does, because every span and every detection day lies inside the range first to last.

A test should pin down that first() and last() return the same dates as before in several cases: detections only, runs only, a run extended to the next start, and a wrong-clock run. It should check that count of running plus detections, and days(), are unchanged. It should check that state() gives no_run outside the range. It should also confirm that the report's fact list and page come out unchanged.